The compressor collection code enumerates DirectShow device categories by hand. It creates the system device enumerator itself, reads each moniker's friendly name through its own property-bag helper, and pairs every COM pointer with a manual Release on each exit path. The transition enumeration does the same work a second time. Every early break or continue is a chance to leak or double-release. I want both places to share one way of opening a category and reading names, with COM lifetimes handled automatically. Which compressors are listed and which are picked first must stay the same. Includes and the dispatch-helper namespace should follow the project's current layout.

Today `FillCompressorCollections` calls a local `CategoryEnumerator`, which creates `ICreateDevEnum` and returns an `IEnumMoniker` only when `CreateClassEnumerator` gives exactly S_OK. Otherwise it returns null, so an empty category and a failure both mean "skip". Each loop then pulls monikers into a raw `IMoniker*` and releases it in the for-increment. The audio loop's breaks have to release by hand before leaving, and the enumerator is released after the loop. `ReadFriendlyName` returns a BOOL that is FALSE only when the property bag can't be bound. `CreateThroughMoniker` binds an `IBaseFilter` and drops it at once.

The transitions code carries its own copy of the `CoCreateInstance`/`CreateClassEnumerator` sequence and its own bag handling. So the category-opening logic lives in two files with two sets of manual releases, and that is where the leak risk sits. I'll move category opening into one shared helper that hands back the enumerator through an out-parameter and returns the HRESULT. That suits transitions, which needs to return the code, and the compressors code can still test `== S_OK` so empty categories keep being skipped. Friendly-name reading moves out of this file as well, reporting an HRESULT, so the call sites change from `!ReadFriendlyName` to `FAILED(...)`.

For lifetimes I'll use `ComPtr` with `put()`/`putVoid()` throughout instead of adding more release calls. That removes the for-increment release and the hand releases before each break. `CreateThroughMoniker` collapses to a single `SUCCEEDED` on the bind, with the filter released when the smart pointer dies. I also want to declare `monikers` and `moniker` once and reuse them for both categories. That only works if `put()` releases whatever the pointer already holds before handing out its address, and if the shared category helper does the same with the out-parameter. I need to check both before relying on them, or the last video moniker and the video enumerator would leak.

The control flow itself should not change. The video loop still skips a moniker whose bag can't be read and takes the first readable one as `firstVideo`, creating it through the moniker. The audio loop still stops entirely on an unreadable bag, and it also stops when the first compressor fails to instantiate. That asymmetry is existing behaviour and outside this refactor, so I leave it as is. The `first` flag logic is unchanged. `firstVideo` and `firstAudio` are only written when a name is actually read.

Alongside this, includes move to project-rooted paths (`control/...`, `engine/tessary_ids.h`), and the dispatch helpers move from `afx_disp::` to `mfc::disp::` in the constructors here and in transitions. Other users of those helpers and headers probably need the same rename, and I'll search for remaining `afx_disp` references. Transitions switches to the shared category helper and `ComPtr`, and its loop now uses `continue` when the bag can't be bound, which still drops that moniker.

A test should pin down several things. An empty or missing category leaves both collections empty and the first-name outputs untouched. The first readable name in each category becomes the selection. An unreadable video entry is skipped while an unreadable audio entry ends the audio list. And reusing the smart pointers across both categories leaves reference counts balanced, ideally checked with a fake moniker that counts AddRef and Release.